When the channel table is printed or exported to PDF, the row that is currently selected on screen keeps its highlight colour on paper. The printout should show every data row with the normal background, since the on-screen selection means nothing in a printed table.

PrintChannelTable paints each cell's background from the grid. Header cells, in row 0 or column 0, get kFixedBack. Every other cell gets WindowsColour(content.back). The selection highlight is stored in that same back field as kRowHighlight, so whichever row is current comes out tinted in the PDF. The simplest fix is at paint time: if a cell's back equals kRowHighlight, I use kGridBackColor in its place. Other colours, such as any per-cell backgrounds, pass through unchanged. I'd rather not clear the selection before printing, because that mutates view state and the grid would need restoring afterwards.

The test should first confirm that some data row really carries kRowHighlight on screen, so the check means something. Then it should render the PDF's first page with pdftoppm and assert that no pixel has the highlight colour, qRgb(230, 230, 240). The text checks already in place stay as they are.